Today the unit of a digit field (multiplication unit, addition unit, memory) is passed around as a bare char, 'N', 'A' or 'S'. Any other char compiles, so every function that takes one must check for nonsense at run time and quietly return nothing. A typo or a wrong cast in a front end goes unnoticed. The three units should be a closed set that the compiler knows. Only a front end that receives a raw number from outside, such as the web build, should still have to reject bad input. Tests should follow the new form.

Right now `NachTaste`, `Feldname` and `Bedienung::KeyDown` each take a `char einheit`. `NachTaste` rejects anything but 'N', 'A' or 'S' together with its index check. `KeyDown` has a `default: return {};` branch in its switch. A helper `nummer` maps 'N' to 0, 'A' to 1, and everything else to 2, so an unknown letter would quietly be treated as the memory unit if it ever got past the guards. The test `NothingForAFieldOrUnitThatDoesNotExist` pins exactly that situation down: it calls `KeyDown('X', 1, C, 0)` and `NachTaste('X', ...)` and expects an empty string, "not the memory".

The root of it is that a char is the wrong type for a set of three values. Every consumer has to either validate or trust. I'd rather use an enum class `Einheit` with N, A and S, in a small header (`einheit.h`). It would provide `Nummer` for indexing, `Buchstabe` for the letter a front end puts into a focus string, and `AlleEinheiten` for mapping an outside integer. Once that exists, the unknown-unit branch in `NachTaste` and the default case in `KeyDown` go away. The switch over an enum class then lets the compiler warn about an unhandled unit instead of silently returning. Lookups into the name table and `Anblick::felder` can use `.at(Nummer(e))`, so a broken enum value throws rather than reads out of bounds. I considered keeping char and adding an assert, but that still leaves the compiler blind.

The index bound stays as it is: `NachTaste` still returns empty when index is below 1 or above 6. Field 7 on N is still a real, reachable mistake.

The web entry point `rm_key` receives an `int` from JavaScript, so that is where validation has to live now. It should accept 0..2 as positions in `AlleEinheiten` and clear the announcement for anything else rather than cast. Its comment changes from letters to numbers. Whatever JavaScript calls it probably sends char codes today and needs a look. The Qt front end's `KeyDown` declaration switches to `Einheit`, and it gains a `felder(Einheit)` accessor. The test double `Felder` stores an `Einheit` and builds its focus string via `Buchstabe`.

In this test file, the `Taste` struct's `einheit` becomes `Einheit`, and every `Fall` table row spells `Einheit::N`/`A`/`S`. Some rows rewrap under the formatter. The expected announcements don't change, which is the point: this is a type change, not a behaviour change.

The invalid-unit test loses its meaning, since 'X' can no longer be expressed. I'll rename it to `NothingForAFieldThatDoesNotExist`. It keeps the N field 7 case. It replaces the unit case with a C key on S at index 0, which should produce no announcement and must not reset the memory. The existing check that all eighteen digits remain '0' confirms nothing was touched. The `NachTaste` call with an identical before/after picture for 'X' is dropped. A test for `rm_key` rejecting out-of-range numbers would be worth adding where the web build is tested, if it is.